The plot widget's source and its neighbours mix two naming styles. Qt's API and our own class members use lowerCamelCase, but many of our free functions and a few interface methods still start with a capital letter (DisplayIntervalAfter, BandStrips, AxesOf, LayOutPlot, DrawAxes, ShowWarning, LoadResString, the surface-access Open and Close, the canvas lock's YieldToWaiters, and others). The result reads as two codebases stitched together. I want every function and method name in lowerCamelCase, and the touched files formatted with the project's formatter. Behaviour must not change at all.

Today the plot widget calls a mix of helpers. Its own file-local ones are DisplayIntervalAfter, which spaces the display timer from the paint time and clamps it between kDisplayIntervalMs and kLongestDisplayIntervalMs; BandStrips, which splits the rubber band's outline into non-overlapping strips; and InvertedStrip. It also calls shared ones: NewCanvasImage, AxesOf, LayOutPlot, DrawAxes, ReadoutFormatsOf, ReadoutAt, PixelToWorld, WorldSpanPerPixel, ProgressPermille, ShowWarning and LoadResString. The nested CanvasAccess overrides Open and Close from PlotSurfaceAccess, and Close calls YieldToWaiters on m_canvasLock. Everything around these calls already uses lowerCamelCase: Qt, the widget's slots, rebuildCanvas, finishRun. So the capitalised names are only a style inconsistency, not a bug.

I am renaming by lowering the first letter of each name and keeping the rest. That way a reader can still map old names to new ones. I considered leaving the shared helpers alone and renaming only the file-local ones, but that would keep the split, just in a different place. The same helpers are called from the axis-drawing code, the offscreen renderGraph path, the printer, the document code and the main window. So the rename has to cover every caller in one pass, or the build breaks. The resource accessors MainMenuResource, MainAcceleratorResource and ResPrompt belong to the same family and change too.

One rename needs care. PlotWidget has a const member pixelToWorld(QPoint, double*, double*), and it forwards to the free PixelToWorld. Once the free function becomes pixelToWorld, an unqualified call inside the member finds the member first, and name lookup stops there. The member takes three arguments, so the seven-argument call would fail to compile rather than recurse silently. I will qualify the call as ::pixelToWorld. That works only if the free function sits in the global namespace, which I believe it does, but I still need to check its declaration. The other renamed names don't clash with members in this class as far as I can tell. CanvasAccess::open and close are not QWidget members, because CanvasAccess derives only from PlotSurfaceAccess, so those names are fine.

The interface rename has to land in PlotSurfaceAccess itself and in every implementation, including FixedPlotSurfaces and whatever the orbit run calls through the interface. The override keyword on CanvasAccess helps here: if the base still says Open, the compiler rejects open() instead of quietly adding a new non-virtual method. The same goes for the lock type's yieldToWaiters, which must be renamed where the lock class is defined. Declarations in the headers for the graph helpers, the warning dialog, the resource loader and writeNewFile must change along with their definitions.

I will also run clang-format over the touched files. That reflows the PlotSurface initializer in CanvasAccess::open, splits the QMetaObject::invokeMethod call, realigns the trailing comment in finishRun, and joins the elapsedMs assignment in renderGraph onto one line. These are whitespace-only changes, and doing them now keeps later changes free of unrelated reformatting noise.

No logic changes, so the main check is that the whole project builds and the existing tests still pass unchanged. Any test that refers to the old names, such as tests of the axis layout, the world/pixel mapping or the surface access, needs the same renaming and nothing more. If the tests compare offscreen renders from renderGraph, they should produce identical pictures and point counts. A quick manual check that zooming with the rubber band and the cursor readout still behave is worthwhile, because those paths go through the qualified pixelToWorld call.